The play list can only show a fixed set of columns. Users want Track, Length and File columns as well. These should be optional: hidden at first, and turned on or off from a right-click menu on the list header. A list opened for the first time should get columns sized to their contents, within sensible limits, so that one long title does not push the others out of sight. Anyone upgrading must keep the column widths they saved, and the new columns should stay hidden for them until they ask for them.

Right now Restore in MainWindow sets every column to CPlayList::GetColumnWidth. It then restores the header state saved under "PlayList Columns" if one exists. StoreSettings writes the header's saveState back under that same key. Nothing lets the user hide or show a column. The model will probably grow Track, Length and File columns after the existing ones, so a header state saved by an older build describes fewer sections than the view now has. The comment I plan to write says Qt will restore such a state and show the sections it lacks. Reusing the old key would therefore make all the new columns appear at once.

I'll move the column logic into a small ListColumns object owned by listView_, built in BuildWidgets right after the view is set up. MainWindow keeps a pointer to it and exposes it through PlayListColumns(). Its Restore takes the new "PlayList Header" state first. If that is absent or Qt rejects it, Restore falls back to the old "PlayList Columns" state and hides every section from kTrackColumn onward. If neither restores, it applies defaults: the optional columns are hidden, the others get their usual widths, and the columns are sized to their contents only when the model has rows. StoreSettings switches to writing under "PlayList Header" only. I keep reading the old key so existing users' widths carry over, and a separate key is what lets Restore tell a pre-optional state from a current one. The header's context menu lists every column as a checkable action. The last visible column is disabled so it cannot be hidden. A newly shown column is sized to its contents and clamped between 40 and 320 pixels.

Tests should check three things: the optional columns start hidden, the menu entries show them, and their values (Track, Length, File) appear once the worker fills them. They should also cover restoring from an older state with the new sections hidden, and from an empty state with defaults.